Keyword lookup scans the whole list of keyword names for every word it reads, comparing the word against each name in turn, even though only names that share the word's first letter could ever match. Lookups should go straight to the few plausible names. Every word must still resolve to the same keyword type, including abbreviations and ties, as it does today.

Today find_keyword measures the word, then tries types 1 through kKeywordCount in table order and takes the first name that abbreviates accepts. Most of those comparisons are wasted, because a name that starts with a different letter can never match. I plan to build a table at compile time that lists, for each letter A to Z, the types whose names start with it, keeping table order. The lookup then upcases the word's first character with upcase_char and scans only that letter's list. Keeping table order inside each bucket means the first match is the same one the full scan finds, so ambiguous abbreviations resolve as before. A word whose first character is not a letter returns 0 at once. That is right only if every keyword name begins with an uppercase letter A to Z. The builder relies on the same assumption when it indexes by the name's first character.

To build the table at compile time, keyword_name has to become constexpr. Each bucket holds at most kMostPerLetter entries. If a letter has more names than that, constant evaluation should fail to compile rather than overflow silently, though I should confirm the compiler reports it. Types are stored as uint8_t, which holds while kKeywordCount stays under 256. A test should check that every keyword name, and a range of its abbreviations in mixed case, resolves to the same type the full scan gives. It should also check that a word starting with a digit or other non-letter yields 0.